Recording readings to a file has three problems. The file is written on the GUI thread, so a slow or hung disk freezes the window, and closing the program can hang the same way. If someone archives, deletes or replaces the file while recording runs, the rows after that do not go into a file at the chosen path. If the disk fails, the user should see it while rows wait, and learn at the stop how many readings never reached the file. Wanted: polling and closing stay responsive whatever the disk does, a moved file is started again without losing or repeating rows, and the status bar says so.

Today `Session::PollEnded` hands each reading straight to a `records::CsvLog` on the GUI thread. It records the last error in `recordProblem_`, and `Trends` shows that error in the red `RecordError` label through a session listener. `StopRecording` returns a plain count of readings the file refused, and `Trends` turns that count into a message. Every write and sync of a poll's rows happens between the end of that poll and the redraw of the charts. A disk that blocks inside `write` therefore blocks the window, and nothing can interrupt it. The log keeps its open descriptor, so a rename or delete of the path probably leaves the rows going to the old file, or to nowhere visible.

A timeout around the write would not help, because a blocked syscall cannot be cancelled from the GUI thread. The rows have to leave that thread. So the tracks and charts stay where they are, the file rows go to a queue, and a writer thread of its own drains it. The GUI waits on the disk only to open the file and, for a bounded time, to stop. `StopRecording` then returns a richer result, the unwritten count and whether the stop gave up because the disk hung. The two cases get different wording: "файл их не принял" and "запись не закончилась вовремя, диск не отвечает". The status also carries a restart count alongside the problem. `Trends` shows a separate note, "Файл записи перемещён или удалён, … начат новый", with the path in the tooltip. The writer reports changes from its own thread, so the notification must be posted back to the GUI thread as a queued call.

Now for the edge cases. A file can be renamed away, removed, or replaced by a copy renamed over it, as an editor does when it saves. In each case the rows that follow go to a fresh file at the path, with flowbus's header exactly once, and no row may land in both files. A writer still stuck in a hung `write` when the window closes must not write anything later. It also has to stay safe to run after the session is gone, which is why the test's fault hooks are shared pointers held by the calls themselves. `Trends::~Trends` must stop recording and tell about unwritten rows too, not only the menu action.

The existing tests change because writing is now asynchronous. The comparison with `flowbus watch --csv` stops recording first, so the queue is flushed before the file is read. The remembered-file test waits, within a bound, for the two lines before it counts them.

The new tests pin the behaviour down. The moved-file test runs the three kinds of move in a loop. After each, it checks that the note appears with the path in its tooltip and that no error shows. It checks that the note hides at the stop, that the archived copy is untouched, and that six distinct rows exist across the files, with one header. The full-disk test fakes ENOSPC and expects the red note to contain both "ждут следующего опроса" and the errno text. The queued rows then go out once the disk recovers, making five lines. When it fails again, the stop reports exactly "2 показаний не записаны в файл …: файл их не принял." and unchecks the action.

Two tests cover a hanging disk. One holds a write, polls twice within a deadline, and sees both readings on the track but only the header in the file. It then releases the disk from another thread during the stop, with a two-minute stop wait, and expects five lines and no message. The other closes the window with a 100 ms wait. It expects the "4 показаний … диск не отвечает" message. After the release, the write fails with EIO, the writer count drops to zero, and the file still holds only its header.